The lyrics view keeps its own copy of when each lyric piece is sung, beside the copy the lyrics window already holds, and must keep the two in step by hand. The view's timer should instead get the next piece's time from the window, so the two cannot disagree.

Today, Follow copies `seconds` into the view's `seconds_` just before moving it into `window_->SetWords`. It clears that copy by hand when no track is loaded. Tick then runs `upper_bound` over `seconds_` to find the next piece and set its wait, clamped between 1 and `kTickMs`. That is duplicated state. Every path that changes the window's words also has to touch the view's copy, or the timer aims at pieces the window no longer shows. I could keep the copy and guard the sync, or let the window hand out its whole vector. A narrow query on `LyricsWindow` is cleaner: given a position, it returns an optional time for the next piece. The view then needs neither the vector nor the `<vector>` include, and Follow loses both the copy and the clear.

The query must keep the `upper_bound` meaning, so it returns the first piece sung strictly after the position. At exactly a piece's time it gives the following piece. Past the last piece it returns nothing, so Tick waits the usual `kTickMs`. After `Clear` it should also return nothing; I still need to check that `Clear` empties the window's times. A test should pin down positions before the first piece, exactly on a piece, between pieces, on the last piece, far past the end, and after `Clear`.